The DMX test page always shows its sixteen channel faders as horizontal sliders stacked one under the other. On a phone that fits. On a wide window, such as a desktop or tablet, the page gets far wider than it needs, the faders stretch into long thin bars, and you have to scroll to see the lower channels. When the page is wide enough, the faders should stand upright side by side like a lighting desk's fader bank, with each channel's number above its fader and its level below. All sixteen channels should then be visible at a glance. Tab and the arrow keys must behave the same as before, and narrowing the window must bring back the stacked layout.

Today newChannelPage builds one QGridLayout on a plain widget and gives each channel a row: lc[row] with the number, f[row] with the slider, lv[row] with the level. Above them sit two caption labels, "Canal" and "Valor", and a row stretch after the last fader keeps any spare room below the faders. The grid is created once and never changes, and the sliders keep the horizontal orientation they are created with. The whole grid sits in the sbChannels vertical scroll area. Nothing reacts to the width the page gets, so a wide window only makes the sliders longer.

I need the arrangement to depend on width. That means the grid has to be something I can rebuild, not something fixed at construction. I'll keep the faders' container in a member, FFaders, and move the grid-building into layOutFaders(bool bank). Patching the existing grid in place would leave row stretches, column stretches and spans from the other arrangement behind. It's cleaner to delete the old layout and make a new one each time. The widgets stay alive because they are children of FFaders. A guard against the current state, FBank, keeps this from running on every resize. I'll prime FBank to true before the first call so that the initial stacked layout actually gets built.

The width should come from the page itself, not the scroll area's viewport. A vertical scroll bar appearing or disappearing changes the viewport width, and that could flip the layout back and forth. So I'll install an event filter on the page, check on Resize that the watched object is pnChannelTest, and compare its width against a bank width of kRowCount times a minimum fader width of 52. That is roughly the narrowest a fader can be while still holding its number and level and being easy to hit. The filter then passes the event on to TfraEditSettings::eventFilter. The header needs the override and the new members, and the source needs QEvent.

In bank mode each channel gets a column: number in row 0, fader in row 1, level in row 2, all centered, with equal column stretch. The row stretch goes on row 1, so spare height makes the faders longer. An upright slider with 255 levels becomes too coarse if it is short, so I'll give it a minimum height of 160. Below that the page scrolls, which the existing scroll area already allows. The "Canal"/"Valor" captions no longer make sense when numbers sit above and levels below, so I hide them in bank mode. To do that I keep them in members instead of creating them anonymously. Label alignment switches between centered and the old left/right alignment. When switching back to the stacked layout, the minimum height resets to 0 and the orientation returns to horizontal.

The valueChanged connections and the object names don't change, so F16Change, the focus order and the arrow-key handling should carry over. Tab order follows widget creation order, which stays in channel order, but I still want a test to confirm it.

The test should run at the phone width, at the widest phone content width, and at a desk width of 1000. At each width it should check each slider's orientation. For the bank it should check that neighbouring faders share a top edge, run left to right, sit fully inside the viewport, and are at least 160 tall. For the stacked layout it should check that each fader is strictly below the previous one. It should also check that each number and level stay attached to their fader: above and below with matching centres in the bank, left and right in the stack. Finally it should check that Tab walks the channels in order, that an arrow key changes a level and sends it to the unit, and that narrowing the window restores the stacked layout.